When a host re-prepares the plugin for a much smaller block size, the Freeze convolvers keep the head block size they were built with. A head of 1024 then called with tiny blocks, down to single samples, costs a whole head block's work on each call. The response should be rebuilt only when the old head is several times longer than the new block size needs, and kept otherwise.

Today prepareImpulseResponse schedules a rebuild only when the sample rate changes or a Freeze change is pending. The reasoning behind that is that a new block size needs no rebuild because the convolvers give exact output at any call length. That holds for output but not for cost. headBlockSize picks the head from the prepared block size: the block size from 64 up to 1024, 64 below that, 512 above it. Nothing remembers which head the current response was built with, so a drop from 1024 to 1 keeps the old head. I'll record the head in rebuildImpulseResponse as responseHeadBlockSize, kept under impulseLock like responseSampleRate. prepareImpulseResponse then compares it against a static check on FreezeImpulseShaper.

Rebuilding on any change in head size would throw away work for small changes. So I'll rebuild only when the built head is more than four times the head the new size needs, and keep that factor in a named constant. Larger new blocks never trigger a rebuild, and a built head of 0 (nothing built yet) never triggers one either. Tests should pin the boundaries: 512 at 128 keeps and at 127 rebuilds; 256 at 1 keeps and 257 at 1 rebuilds; 64 always keeps. The prepare test gains cases for blocks of 128, 64 and 1 at 44.1 kHz, and its comment needs updating.